Two gaps in the PCX reader. First, when an image's compressed data runs out before every scan line is decoded, callers cannot choose the byte value used for the missing pixels. Second, four-plane true-colour files, where the fourth plane holds per-pixel intensity, are read only as plain RGB, so the intensity is lost. I want a way to set the past-end fill value, including after decoding has started, and a way to get RGB scaled by that intensity plane, so such files display correctly.

Today `PcxReader` builds a `LineDecoder` in `begin()` from the stream and layout. `lineRgb()` copies the first three planes into interleaved RGB. The decoder may already have a fill notion for truncated data, but the reader gives no access to it. I'll store `fill_` as a member, pass it to the decoder right after creating it in `begin()`, and add `setFillPastEnd()`, which updates the member and also the live decoder if one exists. That way the call works both before and after `begin()`. The move assignment has to carry `fill_` across. The move constructor, the header declaration and the member default also need a look. The constructor probably uses a member-wise initializer list that I'll have to extend.

For intensity, I'd rather reuse `lineRgb()` and then rescale in place than duplicate the plane copy. The new `lineRgbByIntensity()` falls back to plain RGB when the layout isn't true colour, when there is no fourth plane (planes ≤ 3), or when `line_.data` is empty, for example before any line is read. Otherwise it multiplies each channel by plane 3's byte and divides by 256. Dividing by 256 rather than 255 means a full intensity of 255 gives slightly less than the original value, since 255·255/256 truncates to 254. That is a deliberate scale choice and tests should pin it. The arithmetic happens in int, so there is no overflow.

Tests should cover: a truncated stream produces the chosen fill byte whether the fill is set before or after `begin()`; a moved-to reader keeps the fill; four-plane scaling gives the exact truncated results at intensity 0, 128 and 255; and three-plane images are identical to `lineRgb()`.